Once a sum file is imported, the checker can tell whether the files it lists still match. It cannot say what else has happened in the folder. Files added since the sums were made go unmentioned, and a renamed or moved file shows only as missing. I want 审核文件夹 to walk the folder of the last imported sum file and bring in the files it does not list. After each pass it should mark them as new, or as moved with their old name, and end with a status line that totals matches, differences, missing, new and moved files.

The checker already has a tree intake that runs off the caller's thread. In this test file, TreeIntakeTest drives it without a window by polling DeliverTreeIntake until a report comes back. A sum-file import fills the list with expected digests, and a calculation pass gives each entry a verdict. Nothing links the two. No command walks the sum file's own folder, and nothing compares what the walk finds against what the sums list. A moved file therefore counts as one missing entry, and its new copy never appears at all.

The plan is to record the folder of the last imported sum file and walk it as a normal tree intake. Only paths not already in the list are let through, marked Unlisted. The audit is judged after every pass ends, not when the walk ends. The verdicts depend on digests, and the walk has none. An unlisted file's digest of the same content as a missing entry is what turns "missing" plus "new" into "moved". The checker keeps the unlisted entries' digests across passes. A later pass with nothing pending can then judge from what earlier passes computed, and does not lose the moves. Emptying the list forgets the sum file, so the command does nothing afterward.

In this file I want a fixture that covers every outcome in one folder. It has photos with a, b, d and sub/c, and sha256sum writes SHA256SUMS there, next to a signature file. Then a is rewritten, b is renamed to "sub/b moved" (a name with a space), sub/c is deleted and new is added. The shell helpers probably come from the sums testing support header, so I include it. A small Walk helper polls the intake, and AuditTextOf finds an entry's audit text by path.

The first test pins down the sequence. Before any import, auditing starts nothing and CanAudit is false. After import, exactly the two unlisted files arrive, in walk order: new before "sub/b moved". The sum file and its signature are not taken, and the listed entries are not Unlisted. After a pass, new reads 新文件, the moved copy reads 已移动，原为 b, the old b reads 已移动, and the missing sub/c has empty audit text. Entry a differs. The status line then reads 匹配 1, 不匹配 1, 文件不存在 1, 新文件 1, 已移动 1. The moved original must not also count as missing.

Next come the repeats. A second audit adds nothing, and a pass with nothing pending keeps the same move and the same totals. I then put sub/c back and force everything pending with a hash selection change. The move must still be told, and the totals become two matches and no missing. Clearing the list turns the command off.

The second test covers an unreadable folder. The folder is set to 0311 and the walk runs as an ordinary user. The intake report must name photos as unreadable, and the list must stay at the four listed files. Those files are still judged: with no new files to match against, b and sub/c both count as missing, so the line shows 2 missing, 0 new and 0 moved. The permissions are restored before the assertions so that cleanup works.